Under openbox, a window of ours that has no minimise and maximise buttons and is shown over another window of the program, modal or not, does not get the keyboard when it appears. A real dialog would get it. The user has to click into the window before typing. It also happens when such a window shows while the program's main window is still coming up, before that one is active. Such windows should have the keyboard as soon as they are up. When one closes, the keyboard should go back to the main window.

In applyTitleButtons, the buttons come off by prepending the _NET_WM_WINDOW_TYPE_TOOLBAR type to the window's type list. If the list is empty, _NET_WM_WINDOW_TYPE_NORMAL goes in first. Openbox treats a toolbar of a program that has another window shown as a helper window, and maps it without focus unless the window it helps is active. The function also returns early when the type already matches the wish. So a window that already carries the toolbar type never gets a second chance to do anything.

My plan is to keep the type change as it is but wrap it in one condition instead of returning early. Then the function ends with a request for activation whenever the buttons are wanted. I skip this for windows with Qt::WA_ShowWithoutActivating, since those ask not to be activated. Asking for activation once the window is mapped fits better than dropping the toolbar type, because that type is what removes the buttons. I still need to check that the function runs after mapping, so activateWindow reaches openbox as a _NET_ACTIVE_WINDOW request. I also need to check that asking again on a later call does no harm.

The test should read _NET_ACTIVE_WINDOW on the root through xprop and wait up to kWindowWaitMs for it to match the window's id. On failure it should report which window is active instead. It covers modal and modeless dialogs parented to a plain main window. It tries both showing the dialog after the main window is already active and showing it at once, which is the early-startup case. It should also check that closing the dialog hands the keyboard back to the main window. It needs a desktop, so it uses REQUIRE_DESKTOP.